A dictionary with a very large number of keys takes quadratic time to read, because each key is looked up among all the keys before it. A hostile file of a few megabytes can stall parsing for minutes. This applies to ordinary dictionaries and to inline image dictionaries. Reading such a dictionary should take time linear in its size. Repeated keys must keep their current meaning: the key keeps its first position and takes its last value.

Today, in Interpreter::draw_inline_image, the entries from the inline image's dictionary text are collected with Dictionary::set. Each call scans all existing entries to merge a repeated key, so a dictionary with n keys costs O(n²) to build. The content-stream reader for inline images and the object parser's parse_dict build dictionaries the same way. I want one shared builder that each of these three places calls per entry and then takes the finished Dictionary from. I don't want to change Dictionary itself, because nearly every real dictionary is tiny and a linear scan over a few entries is cheap. So the builder keeps using set() until it reaches a threshold of a few dozen entries. At that point it builds a hash index of key to position once and uses the index from then on.

The merge semantics must not drift. A repeat keeps its first place and takes its last value, and this has to hold both before and after the index is built. When the index is built, the existing keys are already distinct because set() merged them. A test should build the same keys through the builder and through set() at sizes around the threshold, and check that the two dictionaries are equal. A second test should parse a dictionary with hundreds of thousands of distinct keys, and another with one key repeated that many times, and check that both finish quickly with the right size, order and last values.